The usage notice's text and caption are stored as string views, but the notice call needs zero-terminated strings. The caller has to call .data() and defend that with a comment about literals. I want these constants to be zero-terminated strings by type, so call sites can pass them straight through.

Right now usage_text and usage_caption are std::string_view constants. The only consumer is platform::show_notice, which takes zero-terminated texts. That is why the Mode::Usage branch of carry_out passes .data() and carries a comment saying this works only because both are literals. That guarantee lives in a comment, not in the type. If either constant ever became a view into some other buffer, .data() could quietly lose its terminator.

I'll make both constants inline constexpr const char*, with a short comment saying they are zero-terminated because the notice takes them that way. That lets me drop the <string_view> include from this header. carry_out then passes usage_text and usage_caption directly, and its comment goes away. usage_style stays as it is. I could have kept the views and added a terminator check, but the platform API wants char pointers, so holding pointers is the simpler fit. Anything else that reads .size() or other view members off these constants needs a look, and probably a compile will catch any such use. A test should confirm the usage path still passes the same text and caption.